File paths are kept as byte strings inside the program, but several screens turn them into displayed text, and back again for the journal folder, each in its own way. The journal messages, the preview list, the shift failure text and the source label should all convert paths one consistent way. Names in any encoding, on every platform, should then show correctly and reach the same file the rest of the program uses.

In the journal messages, a local pathText helper decodes each std::string path with QFile::decodeName. root() builds the journal folder with QFile::encodeName(journalFolder()). The preview model has its own copy of pathText, and the shift words and the preview's source label call decodeName inline. The treatment is duplicated and tied to QFile's notion of the local file-name encoding. That probably does not match how the rest of the program, which now works through std::string and std::filesystem, treats these strings. It matters most on Windows, where a local 8-bit encoding cannot carry every name. I want one shared pair of conversions, pathFromUtf8 and pathToUtf8 in platform/path_text.h, so display and storage agree. On Unix the pair must still carry arbitrary bytes such as Latin-1 names unchanged.

In this file I drop the local helper and the QFile include. I use pathFromUtf8 for the put-back detail line and for leftAsItIs, and pathToUtf8 for root(). The same swap is needed in the preview model, the shift words and the preview. I still need to check every other decodeName/encodeName call. A test should pin down a round trip through a folder whose name holds Latin-1 bytes. It should check that the file is written inside that exact folder and that nothing spills into the user folder. That test has to be skipped on Windows, where such names cannot exist.